Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in the image description code, where the user-group byte list is put together. The overlap cannot actually happen. The warning should go away without changing the output text, so optimized builds stay clean.

DescribeImage builds the "User group" line by looping over m.udgBytes. For each byte it appends " " + HexByteText(b), which first makes a temporary string from a string literal and the hex text, then appends that temporary to udg. GCC 12 at -O3 inlines this operator+ and flags an overlapping copy that cannot occur. This is a known false positive (GCC bug 105329), so nothing in the logic is wrong.

I'd rather not silence the warning with a pragma or a build flag. The simpler route is to append the space as a single char and then append HexByteText(b) on its own, which drops the temporary concatenation the warning comes from. The output is the same: each byte still gets a leading space. A short comment will record why the code is written this way, so nobody folds it back together. To check it, the line for a non-empty udgBytes should stay byte-for-byte identical, and an empty udgBytes should still end in "on:" or "off:".